The per-cascade-level index lists live in a function-local static pool that nothing can reach from outside. They survive a solver state reset and cannot be inspected or cleared. They should be part of the solver's global state, reset alongside everything else, so runs and tests start clean.

Today ListsForLevel keeps a function-local static deque of StepLists, one pair per cascade level. It reserves Board::kCells and Board::kSide capacity the first time a level appears, and clears the pair on every request. Because the pool is hidden inside the function, ResetSolverState cannot touch it. The other solver globals like CascadeLevel, RowWalk and the hint lists are reset there, but this pool keeps its levels and capacity across resets, and nothing outside can check how deep it grew.

I'll move the StepLists struct into the header next to CascadeLevel and declare an extern std::deque<StepLists> StepListPool. Its definition goes with the other globals, and ResetSolverState clears it. ListsForLevel keeps its grow-then-clear logic but uses the shared pool. A deque stays the right choice, because an outer level must keep its reference while a deeper cascade appends a pair. A test should check that after a reset the pool is empty, and that a later search rebuilds the levels it needs.